The step-by-step solver's technique enum and its per-technique step-count array share names with the ladder's technique counters, which is confusing. Rename them so the step solver's vocabulary is clearly its own in the rating header and everywhere they are used. Behaviour should not change.

Today the rating struct stores `steps` as a `TechniqueSteps` and `hardest` as an `optional<Technique>`. `hardest_technique` walks from `TECHNIQUE_COUNT - 1` down to zero and returns the first index with a nonzero count, cast back to `Technique`. The same enum also orders `STEP_FINDERS` cheapest first, and `can_be_hardest_beyond_ladder` compares against `Technique::line_hidden_single`. Meanwhile the ladder has its own `TechniqueCounters`, so "Technique" reads as if it belonged to either solver. I am giving the step solver's enum, array alias and count the names `StepTechnique`, `StepCounts` and `STEP_TECHNIQUE_COUNT`, which tie them to that solver. I am not adding a wrapper alias for the old names, because a leftover alias would keep the ambiguity alive.

This is a pure rename. The enum order, the backward scan and the comparison against `line_hidden_single` keep their current meaning. Every place that uses these names has to move together: `SolveStep`, `begin_step`, the counting `solve_step_by_step` overload, the advanced-problem acceptor and its default argument, and the tests, including the test suite that was named `TechniqueSteps`. Anything outside these that uses the old names probably still needs checking. The existing tests should keep passing once their uses of the old names are renamed. In particular, the test of cheapest-technique ordering should still expect x_wing, and an all-zero count should still give `hardest_technique` as nullopt.